The intercept tests read a tone or product level from a 100 kHz window of a trace, but a trace with a zero or non-finite bin size or start, or a NaN frequency, can still yield a plausible reading. The receiver intercept run also keeps its own copy of this read. Both runs should share one window read that reports no level for such traces.

Today InterceptTest::windowLevel is a private const member. It rejects only an empty trace and a window that falls outside start to stop, then trusts traceMaxInWindow. It never checks the bin size or start. The bounds test is written as "less than start or greater than stop", so a NaN anywhere makes both comparisons false and the read goes ahead. Given a window it cannot place, the search answers -1 dBm, which passes the level > -500 and isLevelReading checks. That turns garbage into a believable tone level. The receiver run's rxIpWindowLevel duplicates the same logic with its own 100 kHz constant. It does check bin > 0 but not finiteness.

I'll reject a bin size that is not positive or not finite, and a non-finite start. I'll also write the bounds test as the negation of "wholly inside" so a NaN fails it. The function becomes a public static, since it needs no state. Then the receiver run can call it and drop its copy and constant. A table test should pin down reads at and just past the start edge and just past the stop edge, plus the empty, zero, NaN and infinite cases and floor-only traces.